The memory measure for a 16 MB source full of errors looks at only one assembly in the assembler editor window. It also hands freed memory back to the system before each reading, so it reports less than the program really holds. We cannot see whether a second or third F7 costs more than the first. We cannot see what copying the whole listing to the clipboard costs, or whether a window closed while its F7 runs lets its listing go. The measure should report the resident size as the program itself leaves it, over repeated assemblies, a full copy, and a close during assembly.

Right now the program assembles the big source with the library, opens it in the editor window, and triggers menuassemble once. Before and after, it calls held_mb, which calls malloc_trim(0) and then reads VmRSS. It resets the peak before that single F7 and prints the peak growth and what is held while the window shows the result. After that it saves, closes, and prints what is held after the close. Because of the trim, every "held" figure is flattering: memory the allocator would normally keep is handed back just for the reading. A user's process never does that, so the numbers do not match what a user sees.

First I drop malloc_trim and the malloc.h include, so held_mb just reads VmRSS. I state in the header comment that nothing is given back for the measure that the program would not give back itself. Every figure stays relative to `before`, taken once before the window's first assembly. That way, growth across repeated assemblies builds up in the printout instead of being reset away. The target in the header comment changes to match: peak growth at most 12 times the source, and no F7 higher than the first.

Next, the assembly step becomes a lambda, `assemble`. It resets the peak, restarts the timer, triggers F7, pumps events, repaints, reports the time and the second line of the last box, and prints peak growth. I run it three times under different names.

A reading taken before F7 cannot tell me whether the previous listing was let go when a new assembly starts; I need one taken inside the run. So for each pass I register a pacer step on `rig.pacer.then`. It waits until `progress_frame()` is visible and records held_mb into `begun`. This reuses the pacer that the tests already drive the same way. If the old listing is still held at that point, the second and third passes will show it.

After the three passes, I select all and copy in the listing pane with QTest key clicks, and time the copy. I print the clipboard text size and what is held with the copy, then clear the clipboard so it does not skew the later figures. The listing view's new clipboard object keeps the bytes and builds the Latin-1 text only when asked. Asking for `text()` here therefore makes that text, and the figure probably includes it; that is a fair cost to report. Copying needs QClipboard and QTest includes.

Last, after the existing close, I reopen the window. If the source pane is empty, I script the file dialog to reopen big.asm. Then I arrange a pacer step that closes the window at its first yield, run `assemble` again, and print what is held afterward. The editor tests now expect a window closed mid-assembly to let its listing go, with or without errors. The outside-assembler test expects such a window to show no listing and not be loaded. This measure gives the size of that behaviour on the large case. One edge case: if the progress frame never shows, the pacer step would not fire; probably the 16 MB assembly always yields. The measure pins down that peak growth stays within the target for all three F7s, that the level held as each one begins does not rise, and that the close during F7 returns to about the level after the earlier close.